Captions on the sensor hub page are fixed at build time. The port and slave count labels and the load and save buttons read their text once from the language record. When the user picks another language, the rest of the window is meant to follow, but this page keeps its old captions, and so do the accessible names tied to them. The window should also start in the language the settings choose, not always in English. Every language-dependent caption and accessible name on the hub page should update whenever the language changes.

Right now buildHub takes a reference to editor().lng() and copies strings from it through a local toQ helper. It uses lbl_slv_port and lbl_slv_cnfg for the labels, and the same strings go to binder().create as captions. It uses lbl_slv_cnfget and lbl_slv_cnfset for the two buttons. The labels are made with labelFor and given the object names "lbl_slv_port" and "lbl_slv_cnfg" by hand. Once those strings are copied into QStrings, nothing links them to the language record again, so a later language switch cannot reach them. That is the cause.

Other pages are moving to a shared texts() helper. The firmware page and the special functions page now get their labels from label(control, name), and the firmware page gets its check box text from caption(widget). I want this page to do the same. The page itself should no longer read the record. texts().label builds the buddy label under the given object name, and texts().caption registers a button so its text is filled in and refreshed. The binder gets an empty caption. I am assuming the helper names the control's accessible name from the label text, as the firmware page's old lambda did by hand; that needs a check. Once nothing else uses toQ and the LanguageRecord include, I can drop both.

Some captions stay as literal text: the group title "TLE5011-HUB", the "slv_check" button, and the "TLE5011 #n" type rows. They are not in the language record, so they stay as they are. The caption helper probably looks the text up by the widget's object name, and button() sets "slv_cnfg_load" and "slv_cnfg_save". So the language table or mapping must have entries under those names that point to lbl_slv_cnfget and lbl_slv_cnfset, and I need to check that. The count field stays disabled, and the label still sits before it in the grid.

A test should build the page, check that lbl_slv_port, lbl_slv_cnfg and both buttons show the current language's text, then switch language. After the switch, the same widgets should show the new strings and the accessible names should follow. It should also confirm that the object names "lbl_slv_port" and "lbl_slv_cnfg" are kept, since lookups and saved layouts may depend on them.